The Browse button in the Map Network Drive dialog is hard-wired to the explorer's own folder browser, so the dialog cannot be tested or used without it. Callers and tests should be able to supply their own folder picker. When none is given, a sensible default should open at the desktop's network folder.

Today TNetPathDlg::browse calls BrowseForFolder with brNetwork directly. That ties the dialog to the explorer's dialog helpers, and a test clicking btnBrowse would pop up a real picker. I'll add an optional picker callable to the constructor, held in m_browser, typed as a std::function that takes the owner and fills a path. The owner of the dialog, NetworkDriveCommands, should forward one too, so the explorer can still hand in its network-rooted tree. An empty callable falls back to a QFileDialog that opens at platform::networkPlacesFolder() and converts the chosen folder to a drive path. I considered an abstract interface, but a callable is lighter and a lambda fits it directly in tests.

Since DelSlash goes away along with the explorer includes, I'll chop a trailing backslash inline before looking up shareOfMountedFolder. A test should check that a path with a trailing separator ends up as \\server\music for a mounted share. It should check that a plain folder gives its drive path with no separator in both NetPath and edtPath. It should also check that a cancelled browse leaves NetPath unchanged.